The line break in the text we build is spelled in more than one place. The mode texts use one fixed text, and the clipboard copy writes its own literal "\r\n". These can drift apart. Everything the calculator outputs as report text should take its line break from one place, so that mode headers, input lists and copied selections always break lines the same way.

Right now MODE_ROW::input_list joins its list lines with fixed_text::line_break_text. mode_header puts that same text after the title and twice after the hint. Meanwhile copy_selected_area in the main window joins the selected log lines with a literal "\r\n". That is two spellings of one idea. The comment in the clipboard file speaks of CR LF line breaks, so the line breaks of a copied selection depend on that literal alone.

I'll give the line break one home in a model-level header, model/report_lines.h, as report_line_break, and include it in both files. I'm not reusing the app's fixed_text, because the model code and the clipboard code should not depend on user-visible texts for a structural separator. The joining logic stays as it is: a separator goes only before the second and later entries, and the header keeps its blank line after the hint. Other users of fixed_text::line_break_text probably need a look. A test should pin the exact header and list output for a mode with several prompts, and the joined clipboard text for a multi-line selection.